The printer test screen's own helper methods are named in PascalCase (LayOut, ShowTrigger, UpdateTriggerChar, Send, Report, StatusPoll and the like). That makes them look like the toolkit-style event handlers such as Drawer1_Click or Status_Timer_Timer. The wanted outcome is that these private helpers, like the shared test-screen helpers, follow the project's lower camelCase method convention. Handlers keep their names, and behaviour stays exactly the same.

In the printer screen class, the private helpers are declared as LayOut, ShowTrigger, UpdateTriggerChar, DrawerCommand, Send, Report, StatusPoll, TakeReply, EndRequest, JudgeReply, ShowDrawer and OnTheLine. The same declarations already contain now() in camelCase, so the class is inconsistent. The base test screen is being brought into line at the same time, with helpers such as SelectFirstPort, ShowFeedback1/2 and FlushPort becoming camelCase. Leaving the printer screen in PascalCase would make it the odd one out. I lowercase only the first letter of each helper. The *_Click and *_Timer handlers stay as they are, because their form marks them as wired-up event handlers. SetupPort stays too, because it is an override of a base-class hook that is not being renamed here.

This is a pure rename, so every call site and definition in the printer screen's source has to follow. That covers the constructor's layOut call, the click handlers calling showTrigger and updateTriggerChar, and the timer and send paths that call report, send and onTheLine. Any other file that reaches these helpers probably needs a look, although they are private and so should be limited to this class. There is no new behaviour to test. A clean build with the existing tests is the check, and a grep should confirm that no PascalCase helper call survives.